The checksum's worked values are tested twice today. Our MkChecksum has its own worked-value test. The simulator's checksum has a separate, shorter one in another test file, and that one only covers "abc" and empty data. The two can drift apart without anyone noticing. I want one place where each hand-worked value is checked against both implementations at the same time. That includes the rotation cases {1, 0} and {0xFF, 0xFF}, so that any disagreement shows up at once together with the input data that caused it.

At the moment the WorkedValues test calls MkChecksum with a file-level array abc and with a few local arrays: "abc" gives 0x40AC, empty gives 0, {1, 0} gives 0x8000 and {0xFF, 0xFF} gives 0x817E. A separate test, AgreesWithTheSimulatorOnLongData, compares the two checksums on 250 generated bytes. The simulator's own SimChecksum test elsewhere checks only "abc" and the empty case. So the rotation behaviour, where the rotation is to the right and bit 0 becomes bit 15, is never pinned for pbxsim::checksum.

I'll turn the worked values into a table of Bytes and expected sums and loop over it, checking both MkChecksum and pbxsim::checksum for each row. Each assertion streams hexString of the data, so a failing row names its input. The long-data comparison then becomes the tail of the same test, and the test gets a name that says it covers ours and the simulator's. The simulator-side SimChecksum test can then go, since this table covers everything it did. MkChecksum takes an int length while the simulator takes a size_t, so I cast the size for ours. Empty Bytes give a data() pointer that may be null. With a length of zero that should be fine, but it is worth keeping in mind.

Once the abc array is gone, the framing test that built abcBytes from it has to use a literal {'a', 'b', 'c'} instead. The test should pin exactly the four hand-worked sums for both functions. It should still also cover agreement on the 250-byte sequence.